Parties to an assignment are stored with only a name, a share and whether they are jointly liable. To invoice a party after a decree, the register also needs each party's tax identifier, postal address (street, postcode, town, province), the recipient code for the electronic invoice, and whether the party is a withholding agent. All of these must survive saving and reloading an assignment. Without them an invoice addressed to a party cannot be built, and whatever the user enters for a party is lost on reload.

Right now, writeLists inserts each party with assignment_id, position, name, share_hundredths and jointly. readLists selects the same three value columns ordered by position and builds a Party from name, share and the jointly flag. The version 5 schema adds columns to party, starting with tax_id as TEXT NOT NULL DEFAULT '', and the Party struct probably now has taxId, an address with street, postcode, town and province, a recipient string, and a withholdingAgent flag. If I leave these two functions alone, the new fields are never written and always read back empty.

I widen the INSERT to twelve placeholders and pass the new text fields through textValue, as name already is, so empty strings are handled the same way as other text columns. withholdingAgent is stored as int, like jointly. On reading I select the seven extra columns in the same order and build the Party by aggregate initialisation, with the address as a nested brace group. That means the member order of Party and of its address type must match name, share, jointly, taxId, address, recipient, withholdingAgent, and street, postcode, town, province. I need to check that against the header, because a wrong order would compile without complaint when the swapped fields are both strings. The other new query that reads party rows for liquidation only uses withholding_agent among the new columns, so it needs nothing from this change.

Rows migrated from version 4 have no values for the new columns and take the column defaults. A test should round-trip an assignment whose parties have every field filled, including withholdingAgent true, and check it comes back equal. The migration test should confirm that the old party comes back with the new fields empty and false.